When a word is drawn with the smooth ink pen and recorded as a GIF, the soft edge of the ink is lost or comes out wrong. The palette only knows the pen's own colours, plus its quarter mixes at half size, so the in-between shades at the ink's edge have nowhere to go. The frames also drop how much of each pixel the ink covers, so a transparent recording cannot tell an edge pixel from paper. Recordings of smooth ink should keep its antialiased edge and its coverage.

Today PenColours gathers the sprite's own colours with AddOwnColours. At half size it adds the quarter mixes with the paper and the grid averages. FramedRow turns each screen pixel into 0xRRGGBB through getr32, getg32 and getb32, so anything in the top byte is dropped. Smooth ink now records its coverage in that top byte, and its edge pixels are the ink laid over the paper at partial strength. Those colours are not in the set, so the palette has to fall back on near matches. The coverage is also lost before the frame gets to it.

The fix is an Over(ink, coverage, under) that blends each channel by coverage out of kFullCoverage, with rounding. When the pen is blended, AddBlends uses it to put every pen colour over the background at each coverage from 1 to kFullCoverage − 1. Those blends go in before the half-size step, so the quarters are also built from the blended shades. Stock Allegro makes no alpha-aware palette I could reuse, and listing every blend keeps the palette exact. Memory still grows with the colours, which the header promises. FramedRow keeps the line's kCoverageBits beside the RGB, so a transparent recording can use it as alpha. The paper and a sprite's own pixels leave the top byte 0, so sprite recordings still come out the same. The new blended parameter defaults to false, so existing callers keep working.

Anything that compares FramedRow's pixels against palette entries will now see the top byte. Palette lookup and the transparency path probably need to mask it or read it as alpha, and I still need to check them. RecordPlan gains an ink pointer so the recorder can pass blended. Tests should check that Over gives the ink at full coverage and the paper at zero, and rounds correctly in between. They should also check that PenColours with blended holds every blend and not the background, and that FramedRow keeps the top byte.